Selecting all of a very large log and pressing Delete, then undoing and redoing, is far too costly. A log of 256 MiB of received data is over a gigabyte of text. Today the delete renders all of it as text to remember it for undo. Undo then puts it back as plain text, so the dump entries become ordinary text. Deleting and undoing should not render the log's text at all, and memory should not balloon. Undo should restore the very same dump entries on the same raw bytes. Assistive-technology announcements should stay bounded.

Right now `LogDocument::replace` returns nothing. It works out the touched segments [first, last) and their span [lo, hi), then builds one `merged` QByteArray from the text before the edit, the new bytes and the text after it. It erases the touched segments and inserts `merged` as a single text segment. Anything that wants to undo the edit has to ask for the removed range with `mid()` beforehand, which renders it. For a Ctrl+A, Delete on a log made of dump entries, that means rendering the entire hex text. Undo then re-inserts that text as one huge text segment, so the dumps are gone for good.

The fix is to have `replace` hand back what it removed, as segments rather than text, in a `LogFragment`. Dumps that lie wholly inside the range leave as they are. Only the partial pieces at either end get rendered, into a head and a tail text segment. A second `replace` overload takes a fragment and moves its segments back in. For the fragment's segments to move without copying, they have to live in the same allocator as the log's. So `BookMemory` becomes a `shared_ptr` that the document and its fragments share, and `Segments` becomes the fragment's deque type. I pull the range logic into `cut`, used by both overloads. The typed overload keeps its behaviour: it still joins an open dump at the end and still merges into the text segment before it.

Moving half a gigabyte of segment objects one by one is still wasteful when almost all of the log goes. `takeSegments` therefore swaps whole deques when the taken part is more than half of the log, then moves the few survivors back. `insertSegments` does the same when the incoming run is larger than the log, but only if both deques share an allocator. A fragment from another book must be moved in segment by segment.

Several edge cases need care. If the range ends right before a closed dump's CR LF, as an entry appended after it would, the dump should still leave whole. That case is `keepsBreak`: the dump goes out with its trailing CR LF cleared, and the break stays behind as the "after" text. When the fragment goes back in, its segments may be laid out for a different column count, so they need `relayout`. A fragment that is empty or a single text segment just goes through the byte path. The joining rule changes as well. "A line may not span segments" used to assume the segment being extended was text. Now a dump without a line break can be followed by text starting with CR LF, and that should close the dump rather than turn it into text. So `joinFrom` handles it, and only converts a dump to text when it really has to merge. After inserting a fragment, I join from its last piece, from the "before" text, and from the segment ahead of the insert, then recount from just before it.

Elsewhere, the undo code has to keep the returned fragments instead of rendered bytes and replay them through the new overload. `LogFragment` needs access to `m_size`, `m_columns` and `segments()`. The accessibility notifier also needs a `replacing` overload for fragments that renders at most `EventLimit + 1` bytes, and only when it is active.

Tests should check that deleting a range and undoing it leaves the dump segments inside it at the same positions, pointing at the same raw bytes. They should cover ranges starting or ending inside segments, after typed text without a line break, and against a dump's trailing break. On a 64 × 4 MiB log, select-all, Delete, undo and redo should keep peak resident growth small. No accessibility event should carry more than its limit of text.